The report's forecasts come only from the class's straight-line trend. The report needs to run its own models on each series' hourly averages over the same half-year window the class reads. That gives intervals, a crossing-date range, and a choice of model where a line fits badly. Missing hours must be recognised and not counted as values.

Today the database header offers daily means and peaks through History, and a largest-hourly-average query through RecentPeak, which takes a day count. Neither gives the per-hour values a model needs. I want one query per series that returns the 182 days up to `last`, clamped so it never starts before `first`. Days are indexed back from the last day, 0 to 181, with 24 optional hours each. A fixed array of `kWindowDays` rows keeps the indexing simple. An empty optional marks a hole. That is an absent row, a null, or the missing mark: an average of -1 or less paired with a minimum of 1000000000. Rows dated outside the window are skipped.

The forecaster then computes the recent peak from this window instead of a second query. It fits the models and fills the level, horizons, bounds and crossing dates. I need `<array>` in this header. Tests should feed synthetic windows: a flat series, a level shift, and steady growth. They should check the model choice, the paths and the bounds.